The end-to-end tests build and read protocol frames by reaching into two server-internal namespaces: the service layer for byte accessors, request and hello field layouts and codes, and the storage layer for day-record readers, short-string reading and raw field stores. This ties the tests to how the daemon happens to be organised internally rather than to the wire format they actually exercise. Now that the frame and day-record layout lives in one shared place, the request tests, like the other e2e suites, should use that single source, with every assertion and expected value unchanged.

Today this request test file pulls its helpers from two places. Through using-declarations it takes DoubleAt, SetDoubleAt and SetInt32At from service. TextOf takes a service::ShortStringField and reads it with store::ReadShortString. The long EveryRequestKindAnsweredAndForwarded test writes the days count with store::StoreField<uint16_t>, decodes day records with store::Title, store::DayDate and store::ConstDayBytes, and names fields through service::hello and service::request. None of these are about the daemon's behaviour. They describe the bytes on the wire, which is what an e2e test should depend on.

The layout helpers now sit in a single wire namespace, so I point everything at it. That means the using-declarations, the TextOf parameter type, the ShortStringField names under wire::hello and wire::request, StoreField, and the day-record readers. The durability, missing-datafile, CLI and fuzzer suites are being moved the same way at the same time. Updating only some of them would leave the tests split between two vocabularies. It would also keep the storage headers included where they no longer belong, which is probably the reason for the move.

Inside the request lambdas and in DoubleOf I write the calls as wire::SetDoubleAt, wire::SetInt32At and wire::DoubleAt in full, not bare names. A reader can then see at each call that the offset being written is a wire-layout offset. I keep the using-declarations but point them at wire. Some of them end up unused by the qualified calls, which is harmless. Int32At stays client::Int32At, as before. A wire::Int32At also exists and other suites use it, but this file imports the client one by using-declaration and calls it unqualified everywhere. Switching it here would only add churn and a risk of ambiguity. SetText, Request, Next and Quiet are fixture helpers and keep their spelling.

A tempting shortcut would be a namespace alias, or leaving service re-exporting the old names. That would hide which layer owns the layout and keep a dependency the tests no longer need. Whether service and store still offer the old names for other callers is a separate question I still need to check in the rest of the project. This file should not rely on them either way.

Nothing about what the test asserts may move. The literal offsets 12, 20, 28, 30 and 31 stay as they are, and so do the frame sizes 2351, 24 + 7 × 55766 and 390386, the day-record stride 55766, the codes 1000, 2000, 3000 and 7000, and the slot numbers. Only the namespace of the helpers that read and write them changes. One subtle spot is the ShortStringField type in TextOf. The fields passed in, wire::hello::kUserName, wire::hello::kServer and wire::request::kText, must have exactly the type the new signature takes, or overload resolution fails. Another is that StoreField<uint16_t> must still write the same byte order at p + 28 so the days count of 0, 9 or 1 is read as before.

The check is that the suite compiles against the wire headers alone and that every existing expectation still holds. Poll answers, hello contents, forwarding of edits, the empty and seven-day days replies with "planning" and kDay + 6, the refusal at slot 70, slot-id fan-out, marks, copy-day to the whole group, dave's acknowledgment-only group, and the oversized-frame log line should all behave exactly as they did. If any value shifts, the shared helpers differ from the old ones, and that is a bug in them rather than in the tests.